The application always opens the same built-in catalogue, and it has no command-line interface. I want to be able to name a catalogue file when launching. A bad or missing catalogue should give a clear error and a non-zero exit instead of an empty or broken window. It should also answer --help and --version on the terminal, and those should work even without a display.

Right now main builds the Application and then a TForm1 with its default constructor, so the movies query always gets whatever connection string it was built with. It then starts the LocalTitleService and runs the event loop. Nothing reads argv beyond handing it to Qt. To let the user pick a catalogue, TForm1 has to accept a connection string and assign it to aqMovies->ConnectionString before FormCreate opens it. I'll default that parameter to store::kConnectionString so other constructions of the form probably keep their current behaviour.

In main I parse the arguments twice. Help and version need to answer before Application exists, because constructing it needs a display. But Qt options like -platform offscreen would look like stray arguments to my parser. So the first pass only short-circuits Help and Version. Then Application strips Qt's options out of argc/argv, and the second parse decides between running and reporting a usage problem through answerOnTerminal. Resolving the catalogue through startupCatalogue and connectionStringFor can throw. I catch everything there, report it with reportCurrentException and return 1, since a window without a catalogue is useless. Tests should pin these cases: --help and --version succeed with no display, Qt options mixed with a file argument still run, an unusable catalogue exits 1, and the chosen file reaches the query's ConnectionString.